The thread-management source, like the spin-lock, timer/DPC and wait sources next to it, is formatted for a narrow line width. It spreads one-line functions, guard `if`s, short `case` labels and empty `catch` blocks over several lines, and wraps calls that would fit on a wider line. Files that are mostly trivial wrappers read as long and noisy, and reviews get churn whenever someone reformats locally. I want these sources to follow one wider, more compact house style, with no change in behaviour, so that future edits stay small and easy to read.

The code already behaves as it should. The problem is layout. Trivial routines such as `destroy_thread`, `release_running_reference`, `PsGetCurrentThread`, `PsGetCurrentThreadId`, `PsGetThreadId` and `PsIsSystemThread` each take three lines for a single statement. Every early-return guard in `PsCreateSystemThread` and `PsTerminateSystemThread`, and the `dli_sname` check in `thread_name`, puts its return or assignment on its own line. The empty `catch (const TerminateThread&)` in `run_system_thread` is split over two lines with nothing in it. The signature of `run_system_thread` and several `hvsim::bug_check` calls are wrapped only because they pass a fairly narrow column limit.

The cause is the formatting style itself, not any one author. Hand-fixing this file would just drift again. So I plan to widen the column limit and let short functions, short `if` statements, short `case` labels and empty blocks stay on one line. Probably the formatter configuration is the place to change, and then the formatter runs over every affected source. The spin-lock helpers, the timer and DPC code and the wait code all get the same treatment, so the whole scheduler area follows one style and no file is left in a mixed state. The other option, reformatting only this file by hand, would leave the neighbouring files inconsistent, and the next automatic run would undo it.

Not every statement should collapse. In `run_system_thread` the IRQL `bug_check` after `leave_image` builds a long message, so its condition stays on its own line even at the wider limit. The `THREAD_TERMINATE_HELD_MUTEX` call also stays multi-line, with its message continuation lined up under the argument rather than under `bug_check`. The IRQL check in `PsCreateSystemThread` becomes one `bug_check` line under its `if`. This is acceptable: the formatter decides by length, and I would rather take its output than fight it with manual breaks or formatter-off markers.

Semantics must not move. Collapsing `if (!self || !self->system_thread) return STATUS_INVALID_PARAMETER;` or `if (!thread->terminated) thread->exit_status = STATUS_SUCCESS;` keeps the same single-statement bodies. No braces are added or removed in a way that changes what falls under a condition. The `throw TerminateThread{}` in `PsTerminateSystemThread` and the catch in `run_system_thread` keep their pairing. The `retire_current_thread(release_running_reference)` call stays at the end of the thread's life. The `_OBJECT_TYPE g_thread_type` definition and its destroy callback stay as they are apart from layout. I still need to check that no macro-heavy spots, such as `CONTAINING_RECORD` uses in the timer code or the `HV_EXTERN_C_BEGIN`/`HV_EXTERN_C_END` brackets, get mangled.

The change has to reach every file the formatter touches, not just this one. It belongs alone in its own change, separate from any functional work, so blame and review stay readable. Any CI format check must use the same configuration, or it will reject the new layout at once.

For verification, the build must succeed and the existing scheduler and thread tests must pass unchanged, since nothing observable should differ. That includes thread termination through `PsTerminateSystemThread`, the bug checks for ending above `PASSIVE_LEVEL` or holding mutexes, and the handle and parameter checks in `PsCreateSystemThread`. A second formatter run over the tree must produce no further edits, which shows the result is stable and the configuration is what the files now reflect.